A database folder name, whether typed into the open or delete dialogs or reaching those commands some other way, is currently used as given. A full path, a drive name or ".." can therefore point outside the databases' root folder and create or delete data anywhere on the disk. Such names should be refused and the user told why in Turkish. Nested names like "2024/A" must keep working.

Today TEdbModule::DatabaseCreate takes dbDir and connects with it. CatalogName and MappedFolder turn the folder into a catalog name and a mapped path, and nothing checks that the result stays under the root. The delete path in the main form also acts on whatever DateDir2 holds. I want one rule for this: a name is fine if it starts with no separator or drive letter and no part of it is "..". "\" and "/" both count as separators so that nested names pass. I'll apply the rule to the name as typed and also to MappedFolder(dbDir). The mapped name is the real path, so a mapping setting that turns a letter into a separator or a dot could otherwise escape.

I'll keep the reason text in TEdbModule, with an empty result meaning the name is accepted, and add a throwing check next to it. DatabaseCreate and the delete handler can then stop even when a name bypasses the dialog, and the dialog's refusal callback can show the same message. The tests should pin "../x", "a\..\..\x", absolute paths, "C:x", and accepted cases such as "...", "a..b" and "2024\B". They should also confirm that the open data survives a refused open.